When a view controller's viewDidAppear: runs, its root view may not be laid out yet, so code that inspects frames or subview positions there sees stale or zero geometry. A screen should already be laid out by the time it counts as shown. The controller's root view should also be identifiable as such.

Today didAppear just sends viewDidAppear: to the controller and then recurses into visibleChildren. Nothing forces a layout pass first. Any layout still pending on vc->view is only resolved later, so the callback observes unlaid-out geometry. The fix is to call layoutIfNeeded on vc->view right before sending viewDidAppear:. I guard on vc->view being non-null rather than calling loadedView(), because appearing should not trigger loadView as a side effect. Since the recursion runs after the parent's layout, a child's layoutIfNeeded is probably a cheap no-op if the parent pass already covered it, but it still matters for children whose views sit outside that subtree.

Separately, in loadedView I mark the view as isViewControllerRoot once it exists. That covers both a loadView-provided view and the default 390×844 fallback, and it happens before viewDidLoad. The flag is new on UIView, so the field needs adding there, defaulting to false. Other code may consult it, for example around layout or hit-testing, and that still needs a look. A test should check that subview frames computed in layoutSubviews are already in place when viewDidAppear: fires, and that the loaded root view carries the flag.